In the event edit window's general tab, pressing Tab does not follow the boxes in the order they are read. The "全天事件" checkbox sits on the start time's row, but focus only reaches it after the end date and end time. Keyboard users expect Tab to move row by row, start row first, then the end row.

In TEditEventForm::CreateGeneralTab the widgets of pnlTime are created in this order: deStartDate, cboStartTime, deEndDate, cboEndTime, then chkWholeDay. No explicit tab order seems to be set for these, so Qt probably falls back on creation order. That puts chkWholeDay after the end row, even though the layout places it on the start's row. The simplest fix is to create chkWholeDay right after cboStartTime, before deEndDate. That is shorter than calling setTabOrder for each pair, and the order stays right if widgets are added later. A comment tells the next reader why the creation order matters. Only the construction moves, and the label and buddy setup stay as they are. I should still check that nothing later sets its own tab chain over these widgets.

The test opens a new event and shows and activates the form. It then compares the order Tab walks, starting from edtContent, with the on-screen reading order of the general tab's boxes: content, place, label, the start row with the checkbox, the end row, and the reminder controls including btnSound.